Finding all neighbours for a large structure uses far more memory and allocation than it should. Each atom's stored neighbour record ends up holding the oversized buffers that the working search record grew, while the working record starts every next search with empty storage and allocates again, including a fresh member list for every element type on every search. I want repeated searches to reuse the storage earlier searches already allocated, and each stored per-atom record to take only the room its lists need. Results, listings and the latest search left in run.neig must stay exactly as they are.

Right now findallneighbors runs findnei for each atom and then swaps run.neighbors[i] with run.neig. The stored record therefore takes over whatever capacity the working record built up during this atom's search, which can be larger than this atom's lists need. Meanwhile run.neig gets the previous, probably empty, contents of the slot and has to allocate everything again on the next search. After the loop the code copies neighbors[n] back into run.neig so the latest search stays there. Inside each search, group_types calls clear_types and then resizes itypenei, so every per-type member vector is probably dropped and a new one is built for each type each time.

I plan to replace the swap with a copy assignment. A copy of a vector allocates for its size rather than for the source's capacity, so the stored records come out close to tight, and run.neig keeps its own grown buffers. Since run.neig now already holds the latest search, I can drop the copy-back after the loop, along with its n >= 1 guard. For the per-type lists I want a pool of spare member vectors in the search index's list scratch, called spare_members. Before clear_types, group_types moves itypenei[1..] into the pool. When it builds each type it pops a spare if there is one and otherwise emplaces a new vector, and then assign(1, 0) resets it, so a reused list never carries stale members. The Collector's reset should also hand its out_.itypenei members to the same pool before clear_list, so storage moves between the collector and the search record rather than being freed. I could have kept the spare list inside NeighborRec instead, but every stored copy would then carry the pool with it. The index already lives for the whole run, so I put the pool there.

Some edges need care. group_types now appends with push_back, so it depends on clear_types leaving itypenei with exactly the unused slot 0. That still needs checking, because the old resize hid it. The spare pointer must be null when run.plain_scans is set or search_index returns null, and then group_types just emplaces fresh vectors. The moved-from entries are destroyed by clear_types, which is harmless.

A test should check that the per-atom records and run.neig after findallneighbors match what they were before this work, that run.neig equals the last atom's record, and that types and members come out in the same order with and without plain_scans. A further case is a search with fewer types after one with more, to show a reused list holds no leftover members.